The recipient list now reads its rows in windows as the grid scrolls, but it still needs the total row count, optionally filtered by a search. On a local data.mdb file, running that count through the file's normal connection pulls the whole table into its memory map and large page cache, and the table then stays resident. For a long list this defeats the point of windowed reading. A count should give the number and leave no table pages in memory afterward. This applies to SQLite files only. Postgres behaves as it does today.

The store's helper file already has selectRows, which opens the connection and sends the statement to selectSqlite or selectPostgres. Nothing there returns a single count, so the windowed Dataset would have to count through the file's own connection. On SQLite that connection memory-maps the file and keeps a large page cache. A count(*) over a long recipient table walks every page, and they all stay cached, which is the memory cost the windows are meant to avoid. I'm adding countRows next to selectRows. On Postgres I just run the statement through connection.exec with the params as variants and take the first column, returning 0 if no row comes back.

For SQLite I could shrink the shared connection's cache around the count and restore it afterward. That is fragile and would still disturb the mmap. Instead I open a separate connection with sqlite3_open_v2 read-only on connection.filePath(), so it has default cache settings and no map. It closes from a small RAII struct on every exit path. I give it a busy timeout so a writer on the main connection doesn't fail the count at once. I also turn off trusted schema and double-quoted string literals to match how I expect the main connection is configured, which still needs checking.

Any failure goes through connection.failWith, which I assume throws DbError as the header promises. If open fails with no handle, I report SQLITE_CANTOPEN with "out of memory". I prepare the statement through the existing Finalizer, bind each param as UTF-8 text, keep the byte arrays alive in a vector so SQLITE_STATIC holds, and require SQLITE_ROW. Callers such as Dataset's counted mode need to use countRows. Tests should pin the count against a whole select, with and without a search, on tables with deleted rows.